Long card titles print badly. A title such as "Merry Christmas Grandma and Grandpa from all of us 2024" shrinks only to half the base size and is then cut with an ellipsis, so ordinary titles lose words even though there is room above the snapshot for a second line and smaller text would still be readable on paper. A title should break onto two balanced lines where it has a place to break, including after a hyphen inside a word. It should shrink further, down to about 6 points on the printed sheet, before anything is cut. Realistic titles up to 80 characters should print whole on every sheet size. The author line and the rest of the block must not move.

Today the title goes through `FitLine`. It measures the whole line and shrinks the font in steps of 5, starting with the first step, until the box fits the room or the size reaches the minimum. For the title that minimum is half the base size, so on code 2 the sizes end at 45. If the line is still too wide, a binary search finds the longest start of the body that fits with an ellipsis. Blanks measure as the letter i. The result is always one line. With half-size-wide letters, 57 letters fit the 421-pixel room only below size 15, so a plain greeting gets cut at 30. Stopping at half the base is too cautious, and never using a second line wastes the height above the snapshot.

I want the floor tied to what can be read on paper, not to the base size. At 300 to the inch, 25 pixels is about 6 points, so that becomes the smallest title size. Above half the base I keep the existing 5-pixel steps, so short and moderate titles look as they do now. Below half I step one pixel at a time down to 25, so the largest readable size is found rather than jumping past it. The title is cut short only once that floor is reached.

For two lines I break at word boundaries and also after a hyphen inside a word. I pick the break that balances the two halves, then shrink both lines together until both fit the width and their combined height fits the room above the snapshot. The room is 79 high in the test geometry: two lines of 30 fit, two of 50 do not. If two lines cannot stack in that height, I fall back to one line cut at 25. A single unbreakable word, like ten thousand W's, also stays one line and is cut at 25. If two lines at 25 are still too long, the first line takes the words that fit and the second is cut with the ellipsis.

To keep this readable I pull the measuring into a small object that sets the pixel size and measures with blanks as i. I split the ellipsis search out so it can work at a given size and width, and I keep the step-of-5 shrinking as its own routine that leaves the reached size behind. I do not generalise `FitLine` with a line count. The author still uses the old rule: four fifths first, then base less 5, down to half of the base. The title fitting gets its own result, a size plus its lines, which tests can call directly. Drawing has to lay out two lines inside the same band so the author's position does not depend on the title.

The tests follow from this. The step sequence for a title that never fits must run 90 down to 45, then 44 through 25, and stop there. A fake measurer driven by the font size should pin the balanced two-line break, the cut single word (30 W's plus the ellipsis at 25), the overflow second line, and the too-tall fallback. Six realistic titles up to 80 characters must rejoin exactly to their text on all three sizes, at size 25 or more, in at most two lines. Joining after an in-word hyphen must not insert a blank.

Finally, the existing ink test gains long and pathological titles. Its title-height bound changes from a quarter of the base to 17 pixels, the height of capitals at 25. A new test compares the author area under a short and a long title. The ink boxes must be equal, and the pixels must match within the sheet tolerance, allowing a few edge pixels because Qt renders large glyphs slightly differently depending on what it drew before.